The save and open file dialogs open with no starting folder and no suggested name, so they land wherever the process happens to be running from. The user has to browse to a sensible place every time. When saving, a name typed without an extension, such as "values" under the CSV filter, is written exactly as typed, with no .csv. Dialogs should start in the user's documents folder, or in their home folder if there is none, and after that in the folder the user last picked during this run. Save dialogs should propose a meaningful file name: the curve CSV and calendar export named after the date, and the people export named "人物一覧.txt". A name typed without an ending should get the ending of the selected single-extension filter.

Right now GetSaveFileName and GetOpenFileName pass an empty directory to QFileDialog. Qt then picks a location itself, which is probably the working folder. The save dialog also gets a null selected-filter pointer, so I can't tell which filter the user ended up on. In scripted mode, both functions just return what Scripted gives back. That means tests can't observe where the dialog would have opened or what name it would have proposed.

I'll keep a file-local g_lastFolder that is set whenever a dialog returns a non-empty path. I'll put that in a small helper, Chosen, which stores the absolute folder and returns the path as an optional. StartFolder comes from g_lastFolder when it still names an existing directory, otherwise from the writable Documents location when that exists, and otherwise from QDir::homePath. The existence checks matter: a folder the user picked earlier could be deleted later in the same run, and Documents can be empty or missing on some systems. GetSaveFileName gets a suggestedName parameter and joins it onto StartFolder. Passing a full path as the dir argument of getSaveFileName makes Qt open in that folder with the name already filled in. I also record this offered path in g_lastOffered and expose it through LastOffered. Tests can read it even when the answerer replaces the real dialog, and it's computed before that branch. I want the state to live in this one module rather than in settings, because the request is about "this run" only. ForgetFolderForTests clears both globals so tests don't leak state into each other.

For the extension, I start `selected` at the first filter in the list, which is what the dialog shows first, and pass its address so Qt can update it. WithFilterEnding then looks at the trimmed filter. Only a filter that ends in a single "(*.ext)" of letters and digits counts. "(*.*)" gives no ending, and a name that already has a suffix is left alone. I check the suffix on the file name through QFileInfo, not on the whole path, so a folder like "/d.x" doesn't count as an ending. In scripted mode `selected` stays at the first filter, which lets tests cover the appending. A cancelled dialog stays empty and is not remembered.

Every caller of GetSaveFileName has to pass a name now. The main window's CSV save uses "曲線_" plus the ISO form of the display date. frmCritical uses "要注意日_" plus the first day in ISO form, with .ics. frmBirth's export uses "人物一覧.txt". Any other callers in the project still need a look. The open dialog needs no name, but it should also record its starting folder and remember the file that gets picked.

Tests should cover these points. After a reset, StartFolder is Documents, or home when Documents isn't a directory. After a scripted save of an extensionless name under a CSV filter, the result has .csv and StartFolder becomes that folder. A later open offers that folder, and a later save offers folder plus suggested name. A table for WithFilterEnding should cover an existing suffix, "*.*", a dotted folder, and a non-ASCII name. Window tests should check the dated names that get offered and that "typed" is saved as typed.csv.